The lattool tests juggle two shapes of result: a terminal run gives back its own result type, from its own header, while every other run gives a ToolResult. Tests that mix the two read differently for no reason. Running the tool on a terminal should return the same ToolResult as any other run.

Right now the progress test includes TerminalRun.h and gets a TerminalResult from RunOnTerminal. It checks the exit code and looks for "in.json [###" in the shown field, which is everything the pseudo-terminal displayed. Other tests use ToolResult with out and err, from the shared LattoolTestSupport.h. I want RunOnTerminal to come from that shared support and return a ToolResult. Then this file drops the extra include and reads t.out like every other test. A terminal mixes both streams into one display, so the shown text naturally belongs in out. err will probably stay empty for terminal runs, and I should document that so nobody expects separate stderr there.

This is part of the same tidying of the test support. Other tests stop going through dir.Dir() and call Write and Path on ExportDir directly, so those call sites change too. The command-line tests also start using dir.Run and check that refusals write nothing. The progress test must still pin down exit code 0 and that the bar drawn for the input file appears on the terminal.